When a new romaneio is created from a pedido, its departure date is copied from the order's emission date. That date is usually in the past and says nothing about when the goods leave. The departure date should follow the order's delivery date and take today's server date into account.

Today CriaRomaneio fills TNovoRomaneio.DataSaida straight from the pedido's DATA_EMISSAO. The romaneio is the load that goes out on the truck, so the emission date is the wrong basis. An order placed weeks ago would get a romaneio dated weeks back. What matters is when the order has to be delivered, and a departure should not land before the day the romaneio is made. So I take DATA_ENTREGA from Q_Pedidos and today's date from DataServidor().days, and pass both to a small helper, DataSaidaRomaneio, which picks the departure date. I use the server date rather than the local clock so every client agrees.

Keeping the rule in its own function means it can be tested without the form. The edge cases it must handle are a delivery date in the past, a delivery date of today, and a pedido with no DATA_ENTREGA at all, where it probably falls back to the server date. Tests should pin down each of these cases. Other callers that build a romaneio may still use the emission date and need a look.